The device connection logic cannot be understood or tested without the whole main window. It looks up widgets by object name: the device combo, the port label, the error-info button and the edit fields. It writes status lines, fills displays and resets the window itself, and it reaches everything through a shared context and the settings file. As a result, changing the form or exercising the connection states without a window breaks or drags in everything else. The connection should only talk to the amplifier and the session. It should report what it learns and ask for the user's choices through a narrow interface, so the window decides how to show things.

Today Connection is built from a MainContext, the DeviceSession and a SettingsFile. Inside, it reaches into context_.form by object name. lineSpeed reads the text of "comboDeviceSelect", and openPort opens whatever path is written in "labelCOMPortFull". connectStep checks "btnShowErrorInfo" before writing lang::Connecting to the status line, and it calls showPortControls during the automatic search. It also sets sessionState and stateTick directly and keeps its own IsReservedPort and nextCandidate helpers. Besides this, it declares showUnit and resetToNotConnected, and pollParameter takes the edit field's name as a string. So the session states depend on the form's layout, the status bar and the display reset code all at once.

I want the dependency to run the other way. Connection becomes a QObject that emits signals for what it observes: connecting(reopening), identified(type), rejected(), unitPolled, parameterPolled and acknowledged(state). What it needs from the user it gets through a small abstract ConnectionPanel: the selected device name, whether single values are wanted, whether START was pressed, and, for each Parameter (bar diameter or E-modulus), whether the user is editing it and what they entered. I could instead inject narrower widget pointers, as the window's view structs now do for values and parameters. But that still ties Connection to Qt widgets and their state. An interface of questions is easier to fake in a test and keeps the wording and display decisions in the window.

The port handling moves into DeviceSession. openPort takes the path from DeviceSession::devicePath(session_.portNumber()) instead of from a label. The auto search uses session_.advanceAutoPort() and choosePort(), and the state change goes through session_.enter(StateIdentify). The reserved-port check reads state_.reservedPorts through a const ProgramState reference taken from session.state(). Two subtle points follow. First, the reopen case used to write "Connecting" only when error info was shown, while the manual case always wrote it. Both now emit connecting, with a flag saying it is a reopen, so the receiver must keep the error-info condition. Second, the auto search emits connecting(false) after choosing the port, so the window must still update its port controls from the session. The reserved-port skip still returns without opening anything.

Elsewhere, the main window has to implement ConnectionPanel, or an adapter in the new ConnectionDisplay code does. It has to connect the signals in its session-wiring step, show the unit labels and parameter values, and perform the reset to "not connected" on rejected. The includes of Controls, Form, MainContext and the QWidget headers drop out of the connection source. The header only needs forward declarations of CSerial and Language, and the SettingsFile dependency goes away. readSettings and sendCommand stay public and need checking against the new members.

Tests can now drive Connection with a fake panel and a session without a window. They should pin down these behaviours. lineSpeed gives 19200 only when the selected device equals lang::LastDeviceName, and 9600 otherwise. A reserved port in the auto search opens nothing and emits nothing. The reopen step emits connecting(true) and the manual step emits connecting(false). An open port moves to StateIdentify. pollParameter emits no value for a parameter the panel reports as being edited.